The text-recognition and document types (RecognizeTextRequest, Observations, DocumentRequest) still live under the platform recognition layer. The text reader should take them from their own reading module and namespace, with unchanged behaviour, so that recognition code is grouped by purpose rather than by platform.

Right now this header includes Observations.h and RecognizeTextRequest.h from platform/recognition. Its TextObservations alias and the declaration of textRequest, which the reader, the cell re-read and the warm-up all share, name Platform::Recognition::RecognizeTextRequest. The text and document request types are moving into a reading module under the ZantrelReading namespace. So this header needs the new include paths and has to refer to ZantrelReading::RecognizeTextRequest in both the alias and the return type of textRequest. DetectBarcodesRequest is not moving. Its include and the BarcodeObservations alias stay in Platform::Recognition.

I am not adding a forwarding alias in the old namespace. That would keep two names for the same types. The plan is to rename every use directly: the document pass header and its source file (readsAlike, live, readTable, rereadCell), the warm-up requests, and the tests' using-declarations and recorder lambdas. There should be no change in behaviour. The existing tests should still pass after being renamed, and a clean build should show that no reference to the old namespace or path is left.